Tests for read-only situations (a database file or folder the program may read but not change) cannot be written today: the test helpers give no way to make a path write-protected for the length of a test and put it back afterwards. This matters because the program must show a read-only file without changing it, and say why a write failed. The protection also has to work when the tests run as root.

The test helper file has a TestEnvironment class and readAll, and nothing that makes a path unwritable. The new screen tests, such as readOnlyFileIsShownNotChanged, and the read-only reasons in FailureCause need a file or folder that cannot be written. Taking away permissions is the obvious way, but it does nothing under root, and tests often run as root in containers. So I am adding an RAII object. As an ordinary user it sets permissions to read-only, adding the execute bit on folders so they can still be entered. As root (geteuid() == 0) it runs chattr +i instead. The destructor restores read, write and execute for the owner, or runs chattr -i as root.

The immutable attribute can fail: chattr may be missing, or the file system may not support it. So isActive() becomes true only if the step worked and QFileInfo then reports the path as not writable. Tests should skip when it is false rather than fail. Copying and assignment are deleted so protection is never undone twice. A test should check that a protected path reads fine, cannot be written, and is writable again once the object is gone.